The UI tests check dialogs and screens automatically, but there is no way to see what a screen actually looked like during a run. Tests should be able to save a picture of a screen as a PNG, so a person can visually review layout and appearance.

This header is a test helper around tolvadialog. Its private part holds a deque of queued Answer values and a QPointer to the last dialog box, so tests can drive dialogs. Nothing in it can capture what a widget looks like. I'll add a small inline free function that takes a QWidget and a name. It renders the widget with grab(), converts the result to a QImage, and writes name plus ".png". I'm using grab() rather than a platform screen capture because it renders only the widget and should work without a real screen. The output directory comes from TOLVA_SCREENSHOT_DIR, which the build probably sets to the build tree's tests/ui/screenshots; I'll confirm that in the test CMake or runner setup. If the variable is unset, the function falls back to the current directory.

The function returns false on a null widget or if mkpath fails. Otherwise it returns the result of QImage::save, so callers can assert on it. I need includes for QDir and QImage. A test should pin down two things: saving a visible tolvadialog creates a non-empty PNG under the chosen directory, and a null widget returns false.